A truncated uncompressed BMP stored top-down (negative height) does not load. It should load the same way a truncated bottom-up one already does: report that the picture is cut short with the count of rows read, and show the rows the file actually holds, which for a top-down file are the top of the picture.

When `bitmapRows` finds fewer stored rows than the header declares, `decodeBitmap` already reports the shortfall. It then rewrites the height field so the image is a whole picture of the stored height, keeping the sign it read back from byte 22. After that it asks `QImageReader::size()` for the dimensions and returns nothing if that size is invalid. The toolkit gives no size for a top-down bitmap. So a top-down picture, cut short or not, fails at the size check no matter how well the height was rewritten. I will let the header measure an uncompressed bitmap instead. `bitmapRows` will also record `width` and a `topDown` flag. The size check will then use `rows->width` and `rows->stored`, and will fall back to the reader's size only when `bitmapRows` has nothing to say. The flag also replaces rereading the sign from byte 22 when the height is rewritten.

The test should build a top-down copy of the existing 90-row, bottom-up picture by negating its height and reversing the row order. It should cut the copy to 25 rows and check three things: 25 rows come back, they match the top rows of the full picture, and the message reads "25 of its 90 rows were read".